Every save loader reads the leading version word, but a file too short to hold one is treated as merely another version. It gets no "damaged" log line and is not kept aside, so the next save can overwrite it. Such files should be refused as damaged and preserved.

Each loader, across achievements, the user list, settings, upgrades, saved level, map and best times, does `in.ReadU32() != SaveFormat::kVersion` straight after `ReadFile`. When the reader runs out of bytes, the check only sees a mismatched value, so it logs the wrong-version line (settings logs nothing at all) and returns. `Refused` is never reached, so the file is not renamed to '.bad'. An empty or short file probably gets past `ReadFile`, since that only fails for missing or unreadable files. I'll add one `SaveFormat` helper that reads the word and checks `in.Ok()` first. A short read calls `Refused` with "no version word". A genuine mismatch logs the caller's line through "%s".

A shared helper beats copying the `Ok()` test into seven places. It takes the path and the log line, because some callers word their message differently. The header needs `BinaryReader.h`. Settings now gains a log line for another version. Tests should check three cases. A short file, including a zero-byte one, is renamed aside. A wrong version logs but leaves the file in place. A right version lets loading continue.